When the compose window's form is taller than the available screen area, it scrolls vertically. The vertical scroll bar then takes width from the content, so a horizontal scroll bar appears as well. The window should be wide enough that only vertical scrolling is needed.

In ComposeWindow::FitToScreen I compute the room left on the screen after the frame, and I set the minimum size to the described size bounded to that room. When described.height() exceeds room.height(), the window is capped at the room height and the form scrolls up and down. The vertical bar eats into the viewport width, though, and the minimum width was only the content width. So the content no longer fits across and a horizontal bar shows too.

The fix is to add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width only when the height overflows, and then bound by the room as before. That way a short form gains no extra width, and a very wide form still never exceeds the screen. I use the style metric rather than a fixed number so it follows the theme. If the form is also wider than the room, sideways scrolling stays unavoidable. A test should show a tall form on a small screen and check that the horizontal scroll bar is hidden.